The slider, valuator and text test fixtures each carry their own copy of the same helpers. All three copy pointer placement in window coordinates, and the first two also copy setting up a ranged widget's size, range and flags. Keep one shared version so the copies stop drifting apart.

The Slider fixture defines its own Set_Up for a Sliders and a Point_At that flips y using h - 1 - y. Its Make also sets width, height, minimum, maximum and flags by hand before calling Init on window. Valuators has the same two helpers, and Texts has Point_At. Point_At only needs Cursor_Point and h, and Window_Test is probably the right home for it. Set_Up touches width, height, minimum, maximum, flags and Init(window), and Sliders and Valuator both have those fields. A template on the ranged widget type in Window_Test can cover both without a shared base class. I give flags a default of 0, the default the slider version already had.

In Slider, Make keeps setting border and thumb, then hands the rest to the inherited Set_Up(s, 200, 16, …). Both local helpers go. The flags parameter in the base is uint32_t, and Tools_Flags has to convert to it. I still need to check that. The existing slider tests should pass unchanged, which shows the setup behaves the same.